Several sources, including the Google sign-in flow, its tests and the fake Google server, do not match what the project's clang-format configuration produces. Running the formatter rewraps long calls, initializer lists and stream chains, so unrelated edits pick up noisy whitespace churn and review gets harder. Bring these files into line with the current formatter output so that running it leaves them untouched. Behaviour must not change at all.

In `GoogleAuthFlow::run`, the `consentUrl` call lays out its braced parameter list aligned under the first argument. The `DebugLog::log` lambda that reports waiting on the port sits on a single line that runs past the column limit the formatter now applies. The formatter wants the consent call broken after the `=`, with the list aligned after `session.endpoints.googleConsent`, and the log call broken after its opening parenthesis. The same mismatch appears in the test files and the fake server. Some lines there get wrapped, and at least one, `bearerChallenge`, now fits and gets joined back onto one line. So this is not simply a matter of lines being too long. The layout just has to match what the tool emits for the current settings.

Adjusting lines by hand would drift again, so I run the formatter over the affected files and keep whatever it outputs, without touching any tokens. The thing to watch is that nothing but whitespace and line breaks moves. The query parameter order in the consent URL matters, because `fullSignIn` compares the exact list of names. Likewise, the split string literals in the token-form test must still concatenate to the same bytes. No new test is needed. The existing suites should build and pass unchanged, and a formatter check should come back clean.